When the window starts and stretches photos, each picture file is still read in full and hashed before anything appears, even when its shown pixels are already in the shown cache from the last run. With many large photos, this makes the start slow and disk-bound for no visible gain. A stretched photo whose file has not changed since it was last read should appear straight from the cached pixels. Its bytes should still arrive later and be checked, and a file changed in the meantime must never be shown with stale pixels.

Today ReadFile calls ReadPictureFile with TPictureDecode::Later and wraps the result in Held. The picture holds either the file's bytes or decoded pixels, and HoldsPixels is just bytes_.isEmpty(). ShownKey builds the cache key from content_, the hash of the bytes, plus bytes_.size() and the shown size. That key is where the time goes. To find cached pixels I need the hash, and to get the hash I must read the whole file. The shown cache saves the decode but not the read, and at start the read is the cost.

So I need to know a file's content without reading it. The plan is for the shown cache to also remember, for each file identity and format, what the last full read found: the hash, the byte count, the size and the alpha. ReadFile records this through KeepFileContent after a normal read that has an identity and holds bytes rather than pixels. On the next start, ReadKnown opens the file, takes its identity and looks up that record. If FindShown has pixels for that content at the shown size, ReadKnown returns them at once, and the picture is built with a new constructor that keeps the open QFile in a TPendingRead. The format comes from the name through PictureFormatOfName. That way a link that names a different format never matches the wrong record.

The bytes still have to come in. A picture is meant to print even after its file changes or goes away, so I cannot simply leave the file unread. The read happens on a small pool of two threads at idle priority, so it only uses what the start leaves free. If someone asks for the bytes first, that caller reads them itself, and BytesToDecode goes through the pending read. The pool task holds only a weak_ptr, so a picture that is already dropped never gets read. Once the bytes are in, they are hashed. If the hash differs from the record, FoundChanged makes ShownKey return nullopt, so nothing more is kept or looked up under the old hash. A failed read leaves the bytes empty, and BytesToDecode then throws an EError saying the file cannot be opened, instead of decoding nothing. I am not sure yet what TTaskHandOff guards, so I need to check it before relying on it for the pool thread. WaitForPendingReads lets callers that measure held memory wait until the reads are done.

Since a pending picture has empty bytes_ but does not hold pixels, HoldsPixels needs its own flag, holdsPixels_, and the byte count needs its own member, byteCount_, for the key and for memory use. Memory use counts the byte count up front. The room check takes those bytes plus the decoded size and raises RaiseNoRoom when they do not fit.

There are limits. I skip this path for an empty shown size, for BMP files, and once 256 files are already held open, so file handles stay bounded. Open failures fall back to the normal read, which reports the real error. On the cache side, entries are written on a worker, and the new records are pruned just like the pixel entries.

A test should save a photo, load it stretched, and wait for both the pixel entry and the content record to be written. It should then forge the hash in the record and file the pixels under that forged hash. A second ReadFile must show the forged pixels, which proves that nothing was read or hashed. Asking for the bytes must then yield the real file, and nothing further should be kept under the forged key. A file rewritten since, or a link under another extension, must be read again in full.